When a timed scan cannot reach the friends page, a modal "Unable to connect" or "Unable to login" message stops everything and switches repetition off. Timed scanning should keep going after such a failure. The user should be told once per run of failures, not once per scan, and messages should not pile up.

Today failScan shows its message through showMessage, which is modal and returns only when the user presses Ok. It then calls endScan, which calls scanEnded on the window. That turns off a timed scan or a running count-down. So one dropped connection stops repetition, and the user has to restart it.

I want the window side to gain a non-modal failure message and a separate "scan failed" notice that hands off to the scan timer's own scanFailed. In ScanView, showFailure brings the form back to normal and opens the message. It keeps the message in a QPointer<Form2>. While that pointer still holds an open message, later failures add nothing, and the pointer clears itself once the user closes it. The driver must call scanFailed before showing the message, so the count-down already runs while the message is open.

The fake window in the tests needs both overrides. Tests should check that scans started by hand always report, that a run of failed timed scans reports only its first failure until a good scan resets it, and that ends stays at 0 when a scan fails.